Building a trace line is slower than it needs to be. Each line writes several two-digit time fields, and every one of them goes through printf-style formatting. I want the fields padded exactly as today, with no change to the output, but built more cheaply, because tracing runs on every line.

Right now TwoDigits fills a 16-byte buffer with snprintf using "%02d" and returns it as a std::string. A trace line calls it five times, so each line pays five times for parsing the format and for locale-aware formatting. That is only to print small numbers that almost always fall between 0 and 99. I could have used an ostringstream with setw and setfill, but that is heavier still. Instead, for values from 0 to 99 I build the two characters directly from value / 10 and value % 10. That gives the same zero-padded pair "%02d" gives.

The edge cases are values outside that range. For those, "%02d" prints the plain decimal form, including a minus sign, and std::to_string does the same, so I fall back to it and need to include <string>. A test should pin down 0 as "00", 7 as "07", 99, 100, and a negative value, each against what snprintf produces.